When firmware is written to an ECU whose bootloader starts, or seems to start, but never asks for the first block, the upload waits forever. From the command line nobody can press Disconnect, so `zolt-cli write-firmware` hangs. Instead, after a reasonable time it should give up. It should restore the link so the ECU answers at normal speed again. It should report, naming the port, that no block was asked for, and tell the user to run write-firmware again.

WatchFirmwareUpload polls the firmware state in a loop. It gives up only when the port closes or when the position stops moving after at least one block was sent (`shown > 0`). Before the first block there is no limit at all, on purpose: the GUI user ends the wait with Disconnect. The CLI has no such escape. I'll add an optional first-block limit in milliseconds, measured with a QElapsedTimer from the start of the watch. It only applies while Position is still 0 and LoaderMode is on. It aborts the upload and returns a new NoBlockAsked result, separate from Failed, so the caller can print a specific message. A limit of 0 keeps today's unlimited wait for the GUI.

The edge cases matter. If a bootloader identifies itself ("B" and its id bytes) and then falls silent, that is still NoBlockAsked at position 0. If one block was asked for ("K", position 65) and then everything went quiet, that is a stall and must stay Failed. The new test runs those three cases with a 200 ms limit and checks that loader mode is cleared with Last 'E'. The virtual ECU needs a silent-bootloader option for the end-to-end CLI test.